The same printf-style ShowMessage helper, which formats a message and pops it up in a message box, is copied into at least two source files. Keep one shared definition so the helpers stay identical and future fixes land in one place.

Right now this file defines a file-local ShowMessage that takes a printf-style format and variadic arguments. It runs them through CString::FormatV and shows the result with AfxMessageBox, and it carries [[gnu::format(printf, 1, 2)]] so the compiler checks the arguments. The dialog file that handles list import and export has an identical copy, with a comment saying it works like CString::Format. Two copies will drift over time. I'll move the function behind a shared ShowMessage.h, keep the format attribute on the declaration so call sites are still checked, and include that header in both files. Once the va_list handling leaves these files they no longer need <cstdarg>, so I can drop that include from each.

There are some things I need to confirm. No other file should still carry its own copy, because two external definitions would break the link. The shared definition has to be non-static, or inline if it lives in the header. Existing call sites should compile unchanged and still produce the same message-box text, including for messages from ShowProblem.